The source files are formatted inconsistently. Some use braces on their own line and others keep them on the declaration line. Short functions are sometimes wrapped and sometimes not. Continuation lines drift a column off alignment, switch cases mix one-line and multi-line bodies, and include order varies. This makes reviews noisy and diffs harder to read. I want the whole tree brought to one consistent style, with a wider line length of about 120 columns, and with no change at all to behaviour or output.

In this file, several short definitions are wrapped across lines even though they would fit comfortably on one line at a wider limit. These include `parent_dir_at`'s return expression, the `NameField` constructor, and the `UPCASE`/`LOWCASE` overloads that take a `NameField&`. The continuation of the `has_dot` initializer in `ADD_EXT` sits one column short of the expression it continues. Other files show the same drift in other forms. One uses Allman braces for `ask_name`, `ask_setup` and friends. Another lists `<algorithm>` after `<cstdlib>`. A third puts `case` labels and their `return` on one line.

I'll run one formatter pass over the project rather than fix these by hand, so the result is reproducible and later changes stay free of whitespace churn. The line limit goes to roughly 120 columns, which is why wrapped calls and conditions collapse onto one line. Where a line still exceeds the limit, it breaks instead, as in the `digits.append` call in `put_fixed` and the `bits` initializer in `put_hex`. Case bodies go on their own lines and includes are sorted. The pass must touch only whitespace and line breaks. String literals such as the banner and error text must stay byte-identical, and no tokens can move across a `//` comment.

Because nothing semantic changes, the existing tests should pass untouched, and the formatted output of the edit lists and name fields must match exactly what it was before. Beyond that, it's probably worth a check that running the formatter again reports no further changes, so the style stays pinned from here on.